In test mode the extractor writes no files, yet its per-item progress callbacks still report bytes written. Callers that track disk output therefore see phantom writes. Test runs should keep reporting progress for the data checked but report zero bytes written.

In Session::FinishOldest, the loop that catches up on a job's progress sends a kActionBytes notification for each chunk. The chunk is capped at 0x7FFFFFFF so it fits the int32 field. The same step value fills both the progress field and the trailing bytes-written field, whatever the mode. When options_.test is set, nothing reaches disk, so that trailing value is wrong. I will send zero in that slot under test mode and keep the progress value as it is, so progress bars still advance. I prefer this to skipping the notification altogether, because callers still want to see progress while testing.

In the existing test-mode test, I will sum a2 over every KVZ_ACT_ITEM_PROGRESS callback and expect 7. That fixture probably has 7 bytes of good data, which I should confirm. I will also check that aux is 0 on each callback. The sum shows progress is still reported. The aux check pins the new rule that nothing counts as written.